The window's poster code reaches into the command-line program for its render settings, picture writing, PNG texts and options, all of which sit under `cli`. The shared picture code should live apart from the command-line tool so the window no longer depends on the CLI. Written posters should carry the window program's name in their texts.

Right now the poster worker header includes `cli/render_settings.h` and takes a `cli::RenderSettings` both in its constructor and in the private `run`. Its source pulls in the image format, picture file, picture settings and poster picture headers from `cli/`. The dialog and the request helpers do the same. All of this is code about making a picture, not about parsing a command line. I'm moving it under a `picture/` directory in the plain `fraktale` namespace. That way `PosterWorker` can name `RenderSettings`, `PictureOutput`, `kPngFormat`, `posterJob` and `writePoster` without the `cli::` prefix.

I could keep the `cli` namespace and only move the headers. That would leave the window still naming the CLI. Since every caller changes anyway, I'll drop the namespace. `pictureTexts` now takes a program name, and the worker passes `kWindowProgramName`. The cli sources, including `picture_run` and the examples code, switch their includes to `picture/`. The dialog test also moves to `PictureTexts`/`readPictureTexts`. That test reads back the "Software" key, so it should pin down that a written poster names the window program there.